There are two separate parsers for /proc/<pid>/stat. One is the liveness check's private readStart. The other is the process-emulation code's readStat, which also pulls out ppid and thread count. They differ in how strictly they check the line after the command name. Whenever the layer needs process facts, it should read them through one shared, consistently strict parser, so the copies cannot drift apart.

Right now readStart in this file opens /proc/<pid>/stat and finds the last ')' so that command names containing spaces or parentheses parse correctly. It then takes the state at field 3 and walks to field 22 for starttime. Its guard only rejects a missing ')' or an end of string right after it. The walk also stops quietly if the string runs out. The other file keeps its own ProcStat and readStat with the stricter check: it needs a space after ')' and a character after that space, and it returns false when a field separator is missing. It also captures ppid at field 4 and threads at field 20.

I am promoting that stricter parser here as an exported readProcStat, and moving ProcStat into the shared header next to ProcId and procAlive. readStart stays in the anonymous namespace as a thin wrapper, so procAlive and its other callers keep their signature. The other file drops its copy and calls readProcStat in CreateProcessW and CreateToolhelp32Snapshot. Tests should cover a command name containing ") " and a truncated stat line, which should now fail rather than yield a bogus start. They should also check that ppid and thread count come out correctly for a live child.